When a recording stops, the coordinator checks the video and then fingerprints it, both inside one background job. Because of this, the case where the check passes but the disk loses the file's content before the fingerprint is taken cannot be reproduced or covered in tests. In that case the order must not be saved as if it had evidence. The operator should see the "empty video" warning with the error sound, the serials must stay for a retry, no finish entry should be logged, and the coordinator should return to idle. This behaviour needs to be reliable and covered by a test.

Right now `ketThucQuay` hands `chayNen` one job. That job runs `KiemTraVideo::kiemTra`, then `sha256CuaTep` if the check passes, and then queues `xongDung` on the GUI thread with a pointer to the captured result. In the test fixture, `chayNen` is a lambda that runs its work at once. So check, fingerprint and hand-back happen in a single step, and a test has no point between the check and the fingerprint where it can change the file on disk. The branch where the file passes the check but is empty when hashed is real, because the two reads are separate, but it is untestable.

I want to split the work into two background jobs with a GUI-thread hop between them. The first job only checks. If the check fails, its queued callback calls `xongDung` with the error. If it passes, the callback calls a new `layVanTay`, which schedules the hashing as a second `chayNen` job whose queued callback then calls `xongDung` with the fingerprint. I could instead add a hook inside `sha256CuaTep` or mock file reads in the test, but that puts test seams into production helpers. With two jobs, the order is visible through the existing `chayNen` dependency, and the fingerprint is not even scheduled unless the check has passed. Both callbacks keep the `QPointer` guard, so a coordinator destroyed mid-flight is skipped. Since `xongDung` is now reached from two lambdas that each hold a copy of the result, I'm changing its parameter from a pointer to a const reference. The header changes to match.

What happens with an empty file at fingerprint time depends on `luuBanGhi` and `ketThucDung`. They probably already refuse to save and raise the "Video lưu ra rỗng!" message when the fingerprint shows no content, but I still need to confirm that, because the test will pin that exact text.

For the fixture, `chayNen` gets a `bomTay` switch. When it is off, work still runs at once, so existing tests are unaffected. When it is on, work goes into a `viecNen` deque, and `bomViecNen` drains it and then processes queued events. The test records one order to warm up, turns manual pumping on, and scans the order again. It asserts exactly one pending job (the check), pumps, then asserts exactly one new pending job (the fingerprint). It truncates the camera's output file and pumps again. Finally it checks that the notice and the warning both equal the empty-video text, that the only sound is 4, that there is no record on disk and no `rec_finish` log, that the serial list is still `SN-R`, and that the state is `nghi`.